Chart titles and legends that use a cached drawing key can come out stale when their brush has a picture fill, because the picture is not part of the streamed settings. The legend key also ignores its title's fill and frame. Changing either should redraw correctly.

Today the check for whether a brush fills with its picture lives inline in TRirCanvas::AssignBrushColor: it reads brush->Image() and tests the picture, its Graphic() and that the graphic is not Empty(). The title and legend DrawingKey paths need the same answer. Their keys are built from streamed properties, and a brush's picture is not streamed, so a title or legend box filled with a picture can match an old key and skip a needed redraw. I am adding a const HasPicture() on TChartBrush that wraps the test. AssignBrushColor will call it, and both DrawingKey functions will return an empty key when it is true. Copying the three-part condition into each caller would drift.

HasPicture must not go through GetImage, which probably creates the picture on first read. So it reads FImage directly and is false while FImage is null. The legend also has to fold its title's Brush and Frame into the key when TitleShown, because the frame editor sets them even though they are not published. Tests should check that a picture-filled title or legend is redrawn every time, and that changing the legend title's fill changes the key.